The script runner cannot yet test the area-family take-off commands end to end. These commands open a modal dialog to ask for values. A script has no way to answer that dialog, so a run would sit waiting for a user who is not there. A script also cannot check that a command left no undo group open, or see what a created object stored in its extension dictionary. I want script verbs for all three: `dialog TEMPLATE STEP... ok|cancel`, `expect-undo N` and `xrecords TYPE KEY`. Dialogs nobody answered should never block a run.

Today the runner reads a script line by line and maps each verb onto a host call. It has `messagebox` to queue an answer for the next message box and `expect-sets` to count open selection sets. It can open and save DXF files and print a summary. Nothing in it touches modal dialogs, undo groups or xrecords. The new area commands pick an outline, ask through a dialog, create or erase the objects inside one undo group, and record their data under an extension dictionary. So a script can neither drive them nor check what they leave behind.

The host now offers `sdshost_queue_dialog` and `sdshost_answer_dialogs`. Judging by the dialog test, the host probably recognises a dialog by its help context, which is the template id, when the owner sees WM_ENTERIDLE. The `dialog` verb should hand everything after the verb word to `sdshost_queue_dialog` unsplit. A step like "ID=TEXT" may hold spaces, and the host already parses the template, the steps and ok/cancel. I take the substring after the first "dialog" in the line. Since the verb is the line's first word, that occurrence is the verb itself. When the host answers SDS_ERROR, meaning no template was given, the script fails with a message saying so. I also call `sdshost_answer_dialogs(1)` before the loop, rather than relying on answering switching on only once an answer is queued. That way, a dialog the script did not expect, or one of the wrong template, is cancelled and written to the transcript instead of hanging the run.

`expect-undo N` mirrors `expect-sets`. It compares `sdshost_undo_depth()` with N and fails, quoting the depth, when they differ. I should confirm that `sdshost_undo_depth` is declared in the host header, because its declaration is not part of the header changes I am making.

`xrecords TYPE KEY` is the larger piece. It walks entities with `sds_entnext`, reads each with `sds_entget`, and keeps the entity type (group 0), the layer (group 8) and the first 360 group, which is the extension dictionary. For entities of the wanted type, it runs `sds_dictsearch` for the key and takes the holder dictionary's name from the -1 group. It then iterates `sds_dictnext` over the holder and collects each xrecord's values. An xrecord's header groups (-1, 0, 5, 100, 102, 330, 360, 280) and its first 70, a type mark, are skipped. `ValueText` formats the remaining groups by code range: strings converted to UTF-8; short and long integers; reals with %.10g; points as x,y. Any other code prints "?". Each matching entity gives one transcript line: its handle from `sdshost_handle_of`, its layer, and the xrecords' values joined by " | ".

Edge cases to get right: every list from `sds_entget`, `sds_dictsearch` and `sds_dictnext` must be released with `sds_relrb`. Entities without an extension dictionary, or without the key, are skipped silently. A null string value prints as empty. The walk should cover only live entities; whether `sds_entnext` passes over erased ones still needs a look.

Tests should be scripts that run each area command with a queued dialog answer of the right template. They should then check that no undo group stays open and that `xrecords` shows the expected layer and values. A cancelled answer should leave nothing behind. A script with a dialog of the wrong template, or none queued, should finish with the cancellation in the transcript rather than hang. A `dialog` line with no template should fail the script. I also need to extend the header comment describing the verbs.